Recovering many files is slower than it needs to be because of how batches are committed. Each time a batch fills up, the recovery thread stops writing and waits while the whole output file system is flushed to its medium and the files are then named. That wait is dead time for the writer. The next batch should be written while the previous one is being flushed and named. The existing guarantees must still hold: no name may ever point at data that is not yet on the medium, and no file may replace an existing one.

Today CommitBatch::Flush takes m_files and clears m_targets, the byte count and the held-open count. It then runs syncfs on each root, gives every file its name, flushes the folders that got names, and appends one Named per file. All of this happens on the caller's thread. CRecoveryJob::RecoverFile calls NameWritten as soon as FileCount reaches batchFiles or ByteCount reaches kBatchBytes, and NameWritten calls Flush. Writing therefore stops for the whole syncfs. That cost is exactly what the batching was meant to spread out. Since written pages are dropped after the flush, the next batch could fill that memory while the flush runs, but today nothing overlaps.

My plan is to split Flush into two operations. Hand moves the current files into an in-flight handful and starts a thread owned by the batch, which runs the flush-and-name work. The existing body becomes a static NameFiles, so that thread never touches any member except the vectors it is given. Only one handful is named at a time. Hand first joins the previous thread and collects its outcomes (Collect), then starts the new one. Flush becomes Hand followed by Collect, so the end-of-job path still waits for everything.

I'm choosing a single background thread over a pool or a queue of handfuls because one overlap is all the memory argument supports. Two or more in flight would keep more pages resident and break the reasoning about FilesABatchMayHoldOpen. An always-running worker with a condition variable would need more machinery for no gain. Starting one thread per handful and joining it before the next is simple, and the owning thread still owns the batch. The in-flight targets move into m_namingTargets, and Holds has to check both sets. Otherwise UniqueChildName could hand out a name that the handful in flight is about to take. Only the owning thread reads m_namingTargets, and it is cleared only after the join, so that set is never read and written from two threads at once. Creating a thread can throw std::system_error. In that case I name the handful inline, so the work is never lost. The namer thread also needs its own platform::FolderCacheScope, because that cache is probably per-thread.

Edge cases I'm handling. Hand with nothing new still has to collect the previous outcomes, so the early return comes after Collect. NameWritten can no longer skip when FileCount is zero, because pending outcomes would never be reported. The destructor must join before it removes unnamed temporaries, so the handful in flight ends up named, not left half done. In CRecoveryJob the threshold call becomes NameWritten(false) and the final call becomes NameWritten(true), so rows for the last files appear before KeepFolderTimes and SyncWritten. Outcomes still come back in the order the files were added, one handful after another.

Tests should cover several things. First, Holds reports a target while its handful is being named. Second, Flush after several Hands returns every file exactly once and in order. Third, a failed syncfs on a handful leaves none of its files named, with each removed and carrying the status. Fourth, destroying a batch mid-naming leaves no temporaries behind. The per-Step test hook now runs on the namer thread, so any test that relies on thread-local state there needs a look.